Program objects are created from bytecode that has only been decoded. Each consumer then works out what it needs for itself: the def'd constants, the vertex inputs, executability and constant bounds. This duplicates work and lets the consumers drift apart. We want a program's bytecode analysed once, when the program is created. Vertex programs should also carry a compiled form of their position computation. The front end needs it to detect draws that reach no pixel without running the whole program.

Right now the Shader constructor takes a shader::DecodedProgram and stores it behind a shared_ptr. It derives vertexInputs_ through declaredVertexInputs and builds its own definitions_ list by walking the instructions for Def opcodes. applyDefinitions and definesAnyIn then loop over that private list. Other consumers repeat similar work. The GLSL translator calls checkExecutable and gathers constants itself. The software machine clamps constant fetches to the last register because nobody has validated the rows in advance.

I'll have Shader take a shader::ProgramAnalysis instead and hold it in a shared_ptr, because a back end's queued work may outlive the program object, so the header exposes sharedAnalysis. The Definition struct and definitions_ go away. applyDefinitions and definesAnyIn forward to the free functions of the same names over the analysis. hasDefinitions reads analysis_->definitions. Keeping the list in the analysis gives every consumer the same view, instead of Shader privately duplicating it.

For vertex programs I'll compile analysis_->positionSlice into a CompiledProgram. The magnitude program is compiled only when positionErrorBounded holds, and stays null otherwise. Callers must handle that null, and pixel programs get neither. These are unique_ptrs to a type whose full definition the header includes, and the destructor is defined out of line.

Callers of decoded() and vertexInputs() probably need to move to analysis(), and object creation must build the analysis first. Tests should check that defs still land only below the register count, that definesAnyIn still respects its range bounds, and that the magnitude program exists only when the error is bounded.